When the audio device switches to another block size, the graph is prepared again on the message thread. Most of that time goes into rebuilding the voice-conversion engine, so the silence around the switch lasts longer than it needs to. The engine for the new size should be ready before the sound stops, so the gap between the fades stays short.

Today the service has the feeder prepare the player again when the device reports another block size. The feeder now fades the sound out, prepares, and fades back in. The costly part of that preparation is the LarynthProcessor's engine build, and it falls inside the silent gap. The feeder offers onBlockSizeChanging, called on the message thread with the sample rate and the new size while audio still plays. I hook the service into it with a buildEngineAhead that takes the service lock, looks up the Larynth processor, and calls its prepareToPlay with those values. That only pays off if the processor's prepareToPlay really does build the new engine alongside the one still playing, and if the later graph preparation finds the engine already built for the same size and skips the rebuild. The comment claims this, but I still need to check it in the processor. Holding the lock guards against the graph being rebuilt at the same moment.

The callback captures this, so the destructor clears onBlockSizeChanging first, before anything else is torn down, so a late call cannot reach a dying service. When there is no Larynth processor, nothing happens. A test should change the block size and check that the processor is prepared for the new size before the fade-out begins. It should also check that the graph preparation that follows does not build the engine a second time.